The miner's ranked search reimplements parallel work-stealing inline: it builds its own atomic counter and spins up threads through ParallelFor only to hand out ranks itself. The shared parallel loop should support stopping a search once later indices are moot, so callers like Mine can use it directly.

Today Mine's loop over `ranking` creates `next` starting at `from`, then runs ParallelFor over the thread count rather than over the ranks, and each thread pulls ranks until one is past `fit`. `judge` also checks `past(at)` itself as a guard. This duplicates the scheduling that ParallelFor already does with its own `next` counter, and ParallelFor itself cannot stop early at all. I am giving ParallelFor an optional `past` predicate. A worker that draws an index for which it holds stops there without calling the body. The contract is that once `past` holds for one index, it holds for every later one, which a search toward the lowest fit satisfies.

Mine then just passes `judge` and `past` over `[from, ranking.size())`. The check at the top of `judge` can go, because ParallelFor tests each index before calling the body. Exceptions still set `next = last` and stop the loop, and that is unchanged. A test should let the stop move down while the loop runs. It checks that every index up to the final stop runs exactly once, and that with one worker nothing after the stop runs.